The fuzz target compares engine and reference only under the normal call flow and the fixed limits of the differential comparison. Small inputs therefore never drive a search into its depth limit. They also never drive it into the mode where it remembers failed (node, position) pairs. This matters more now that remembered failures can cover nodes holding back references. The fuzzer should also run the first call alone as a search with a low depth limit that varies with the input, with memoization active from the first step, and treat any difference as a crash.

Today LLVMFuzzerTestOneInput decodes one or two calls. It runs them through quarn::reference::Compare with a budget of 100000 and aborts with both outputs printed when the verdict is kDifferent. It then checks the first call against every entry point with CheckEdges, using lowered EdgeLimits. The depth limit in that Compare path is never made small, so the engine's behaviour at the depth limit is rarely exercised by fuzzed inputs. So is the remembering of failed pairs, which only starts once a search backtracks a lot. That gap matters because the engine now remembers pairs for nodes with back references, keyed on the captures they can read. A bug there would show up exactly in short, heavily backtracking searches.

I want one more comparison before the existing one: the first call alone, through CompareSearch, with a depth that small inputs actually reach. I derive it from the input size, 16 plus size modulo 64. That keeps it deterministic per input while still varying across the corpus. The comment should say that the engine also remembers failures from its first step, which is what CompareSearch presumably arranges; I still need a look at it to confirm. I run this search before Compare rather than after. Compare's calls begin by resetting match state, so whatever the reference's lone search leaves behind is wiped before the normal comparison.

That reset only holds when the options are valid. The low bits of calls[0].flags both set (flags & 6 == 6) is the conflicting-options case, and there the calls probably do not reset state. So I skip the lowered search for those inputs rather than risk a spurious difference from leftover state.

Reporting is now needed in two places, so I factor the fail, print and abort sequence into a noreturn Differ helper. It takes the calls, the comparison and a suffix. The lowered failure passes only the first call and says " at depth N" using std::to_string, so <string> is needed. The existing EdgeLimits local was named lowered. That clashes in spirit with the new comparison, so I rename it edgeLimits. The header comment gets the new step.

Inputs found this way belong in the regression file as before. The replay of that file probably also needs to know the depth, and I should check how the differential test replays entries. The generated ReferenceSearch cases in the differential test cover the same ground deliberately. They use patterns with back references inside and after repeated groups, few-letter subjects, and depths of 12 to 81 or 1000, so regressions there pin down that a remembered failure is reused only when the readable captures match.